On a large chart the first paint is not exact. Labels whose boxes start well before the visible area are skipped, laid out later in idle time, and the chart is then told to repaint the parts they reach. Long labels therefore pop in after the fact, and what a paint shows depends on how much idle time there has been. Every paint and every click should be right the first time, without laying out every label in the chart and without spending effort on items hidden under later ones.

Today the index's `rowsMeeting` lays out every label it needs for a query. With `deferBeyond` set, it skips rows whose box starts more than that many pixels before the area and whose known extent does not reach it. The chart layout sets this for screen paints of charts larger than `SmallChart`. It then runs an idle `QTimer` that calls `layOutNear` in slices of `idleSliceMs`. Whenever a label gets laid out after the paints that could have shown it, `reportLate` emits `labelLaidOutLate`. Each block of the time-ordered rows keeps the furthest end it knows for sure in `blockEnds`, and `blockUnknown` counts the rows in the block whose end is still unknown.

The root problem is that the index has no bound on a label's size until the label is laid out. Without a bound it has two choices: lay out everything that starts before the area, which is slow on big charts, or guess and fix things up later. Laying out more eagerly doesn't remove that trade-off. A cheap upper bound does: read the label's HTML and work out how large it could possibly be in the default label font. With that bound, a paint or a hit test can find every row whose box might reach the area, then lay out only those rows. That makes the idle timer, the deadline, the late-label signal and the `Purpose` distinction unnecessary, so I'll remove them.

In the index, each row gets a lazily read measure plus a `measured` flag. `changeRows` and `readRow` must reset that flag just as they reset the label. `reachableSize` returns the laid-out size if there is one. Otherwise it returns the size bounded by the measure. If the HTML cannot say anything, it falls back to the span and the largest box any label can take. `buildBlocks` seeds every block end from `reachableSize`, so unmeasured rows start with the loose bound. `measureBlock` then measures a whole block on demand and pulls its end in. Reading the HTML costs something too, so I don't want to measure every row up front.

The new query, `rowsNear`, lays out nothing. It returns rows whose box grown by reach can meet the area. For laid-out rows it uses the real box; for the rest it uses `reachableBox`. The caller then lays those rows out. `timeLength` replaces `crossStart` and picks width or height according to the time axis. The constructor needs the label font, which the chart layout takes from `labels.scratch()->defaultFont()`. That only works if `labels` is declared before `index` in the chart layout class, so I need to check the member order.

The chart layout's `labelLayout` shrinks to a single keep-document flag, and `box` and `label` stop reporting late labels. Whatever connects to `labelLaidOutLate` or refers to `Purpose` or `SmallChart` probably needs updating. For covered items I'm adding a cover function: for each row, the rectangle its drawing paints fully opaquely. An `isHidden` helper checks whether a part is entirely inside the union of what later rows cover. A paint can then skip boxes that cannot be seen, whose labels would otherwise need laying out.

Tests should pin down several things:
- The measured bound is never smaller than the size the label actually gets when laid out, including labels with and without a span.
- `rowsNear` returns every row whose laid-out box meets the area, and it lays out nothing.
- A long label that starts far before the viewport is found by the very first paint.
- Changing a row's text drops its measure.
- All of this holds for a vertical time axis as well as a horizontal one.
- A box fully covered by a later opaque box is skipped, and a box only partly covered is still drawn.